The server's state database talks to raw sqlite3 on its own. It carries its own connection handling and error reporting, and the backend client and the area-database loader each carry another copy. Storage is not what the peer tests, so the server's state should run over the platform's shared SQLite layer. Behaviour stays the same, with one place to maintain.

Today `sim::Database` forward-declares `struct sqlite3`, holds a raw `sqlite3*` and has a private `lastError()` helper that builds a `platform::Error` from the connection. That is a separate copy of work the platform code also does. The backend client has its own RAII `Statement` wrapper and open/close code, and `QVResourceManager` has a `Connection` struct and a `columnText` helper. I am moving all of these onto `platform::store::Database`, which provides `open` with `OpenFlags`, `execute` and `prepare`, and reports errors through `platform::Error`. I could keep the raw handle and only share helpers, but the server is not the thing under test. Owning a `std::unique_ptr<platform::store::Database>` removes the manual close and lets `lastError()` go away.

The private constructor now takes that pointer by move. The factory and each statement method in the .cpp have to be rewritten against the store API: binding, stepping and `lastInsertId`. I still need to check that the store layer exposes an equivalent for every call this file uses. The `recursive_mutex` stays. Tests should confirm that open failures still return errors, that bound parameters round-trip, and that `lastInsertId` still matches.